The fight's ability table starts empty in play. The only way to fill it is for code to push abilities in one at a time, so the real abilities defined in the game data ("dv.nea") and their scripts are never loaded. The fight should read that table with its scripts when it starts up. A table or script that cannot be loaded should be reported as an error, not silently skipped. Tests should then exercise the same data path the game uses.

Today CDVFight keeps a map from id to unique_ptr<CFightAbility>. The only way to fill it is the public AddAbility, where a later ability with the same id replaces the earlier one. FindAbility is a plain map lookup. The test fixture works around the gap with a private ScriptAbility that wraps a compiled program and forwards "Action". So production code has no loader, and the tests never touch the real format. I would rather not add loading logic inside the fight class. Instead I'll make the member a CFightAbilities object. Init() calls abilities.Load(FightProgram()), so the scripts compile under the fight script, and it throws CRuntimeError when loading fails. FindAbility just delegates to Find, and AddAbility goes away.

The targeting flags and CycleValid also move out of the fight's source, into FightTargets. IsValidTarget then builds a small description of the target fighter and asks a shared function, so the tests can use the same flag constants. The fixture changes too. It writes TAbilityRecord entries into the table file and puts the script sources in the folder. Its AddAbility has to run before FightTest::SetUp loads the game, so FightLogicTest's ordering must change. A test should pin down that abilities loaded from the file are found by id and that their Action runs against the right attacker and target. It probably should also check that a missing script raises CRuntimeError.